The table-driven test for copying one class-map list into another checks that the list headers, list words and counts are journaled. It never checks the per-entry owner pointers that a move rewrites. That store is covered only by a separate test, which fakes a byte copy of the list head with memcpy and then calls the post-copyout cleanup directly, a path no real caller takes. I want the copy test to verify that owner stores are journaled on every real copy path, and the artificial test retired. The case table should also be easier to read and extend.

Today CopiesIntoAListMoveTheEntries builds a destination content, optionally filled with held entries, and a source holding "a", "b" and "c". It then runs one operation under a JournalCheck. The watched regions are only the two lists' headers up to the entry member, their list words and their counts. When entries move from source to destination, each entry's links.owner is rewritten. Nothing in this table checks that store. The only check is in CopyoutCleanupAfterAByteCopy. That test memcpys one list's entry head over another and then calls class_map_list_post_copyout_cleanup by itself. It does cover owner and count stores, but from a state reached through a raw byte copy rather than through list set, field set, clone or decode. It could pass while a real path skips journaling the owner.

My plan is to fold the owner check into the table. I will build the source entries one at a time, keep each pointer, and add a region for e->links.owner, labelled with the entry's name. The header, list-word and count regions for both contents get added in one loop over d and s. Every case, including the refused and failing ones, then asserts that any owner write is journaled. With that in place the standalone cleanup test adds nothing real, so I will delete it. Its memcpy was the only reason for including <cstring>, so that include goes too.

The regions have to be collected before the JournalCheck is built, and the source entries have to exist by then. That is why the source fill stays ahead of the check and the inner scope block disappears. The header regions no longer need the "dst"/"src" labels. I will probably rely on Region's default name for those, which I should confirm when I edit the file. The owner regions carry the entry names, so a failure still points at something concrete.

The case struct also carries a bool, untracked_dst, that only chooses between MOX_STTR_OFF and c.mode when the handle is created. I will replace it with an explicit destination mode per row. That states each row's setup directly. The refused row becomes ON with a destination made under OFF, and every other row repeats its own mode. Several rows currently embed lambdas for field set, clone and the cr_mode decode, the last two spanning several lines. I will hoist these into named Op values beside list_set so the table fits one row per line. The decode lambda keeps its behaviour: marshal the source, turn on cr_mode, and fail the first allocation. It then unmarshals into the destination and restores both settings before returning *e.

Some edge cases matter under the new owner regions. In the refused case, code 22, the destination is left empty and the source keeps a, b, c. The owners should either stay untouched or be journaled if they are written. In the cr_mode decode case, code 12, the destination keeps x, y and the source keeps a, b, c. A failed unmarshal must not leave an unjournaled owner write on the source entries. In the clone case the source keeps its entries, so only journaled writes, if any, are acceptable there.

The test should pin down, for all six rows, that JournalCheck::Verify succeeds with the owner regions included. It should also check the expected return code, the resulting names in both lists, and that live_bytes returns to zero after both contents are destroyed. Counts, list words and owner stores are then verified together on the paths callers actually use.